A sound file that reads cleanly but that no player can play, such as an ADPCM or mu-law WAV, gets past the script check today. The run then breaks partway through, at the trial that plays it. Earlier trials are already recorded, the failing trial leaves no line, and the subject has sat through part of a session for nothing. The check before the run should refuse such a sound. It should name the file and say why it cannot play, for example the unsupported format tag or a rate out of range, so that no subject ever meets it.

Before a run, verification measures every sound the script plays. A file that fails that measurement, like a WAV at 1 Hz, is already refused with the cannot-play message and "[-1 ms]", but the message gives no reason. Files whose headers read fine, such as ADPCM or mu-law, measure without trouble. They only fail when PLAY_SOUND actually reaches them mid-trial. The xvfb test records exactly that: trial 1 is written as "good/left/ok", nothing is written for "bad", and the log holds the file path followed by "!!".

The cause is that measuring a file and playing it apply different rules. I want verification to apply the playability rules themselves: only PCM and IEEE float play, and only rates from 1000 to 384000 Hz. Each refused file should get its own line giving the reason, with the format tag in hex and its name, or the offending rate, followed by the path. I could instead keep the failure at play time and just make it write a line for the trial. That would still drop a subject into a broken session, and the problem would still not show until a run happens. Refusing up front is the better fix. The existing cannot-play line with "[-1 ms]" still comes out for these files, so the reason line is added alongside it rather than replacing it.

In the xvfb test, the ADPCM script must now end with exit code 1 and no keys sent. The response file must hold no tab-separated trial line. The log must carry both the reason "tag 0x0002 (Ms Windows ADPCM), only PCM and IEEE float play" and the "[-1 ms]" line. The run gets ZANDREL_KEYS_BOXES=1, probably so that the verification message box is handled instead of blocking the run. The engine test gains a mu-law fixture, refused with tag 0x0007, and the reason line for the existing 1 Hz case.